Two problems with GUI fonts. First, the font the environment builds for itself at start-up gets a full chain of smaller texture levels. Text is drawn in 2D with nearest filtering and never reads those levels. With a software renderer, building them takes a good part of the time to the first frame.

Second, a font made by the application, for example one rendered at run time, cannot be registered with the environment. Nor can anyone ask whether a name is already registered without triggering a file read.

Start-up should skip that needless work. Applications should be able to register their own fonts and look fonts up by name.

Today loadBuiltInFont wraps the in-memory bitmap in a read file and calls font->load on it. Whatever texture creation flags the driver currently holds apply to that load, so with ETCF_CREATE_MIP_MAPS on, the font texture gets mip levels that nearest-filtered 2D text never samples. I could thread an option through CGUIFont::load, but the flag already lives on the driver. The local fix is to read the flag, switch it off for the load, and put the old value back. The restore has to happen before the result is checked, so the error path (missing BMP loader, empty bitmap) also leaves the driver as it found it. Driver can be null, so every touch of it needs a guard. The combined condition keeps the same meaning as before: a file exists, the bitmap is non-empty, and the load succeeds.

getFont currently lower-cases the filename and binary-searches the sorted Fonts array inline. I want a pure lookup that never reads a file. Rather than copy that lower_bound search, I'll move it into a const findFont and have getFont call it first, so there is one place that defines how names match.

addFont then registers a font made elsewhere under the lower-cased name. It refuses a null font and refuses a name findFont already knows, so "Foo" and "foo" collide. The environment owns registered fonts, so addFont grabs the font before handing it to registerFont, and the caller keeps its own reference. Both functions need declarations in the environment interface, with comments, and overrides in the implementation class.

Tests should pin down several things. The mip-map flag keeps its prior value after the built-in font loads, both when it was on and when it was off; probably also check that the font texture has no mip levels. findFont returns null for an unknown name without touching the file system. addFont returns false on a null font and on a name that differs only in case. After addFont, getFont and findFont return the same font.